The lamps on the form read "Green: ready" even when the serial port is closed, for example after a good read or a lost device. Screen-reader users are told the link is usable when it is not. The lamp descriptions should say when the port is closed, and the form should show why.

Today Lamp::setFillColor sets the accessible description from the colour alone. Green always means "ready, its last step ended well" and Red means "busy, or its last step failed". The lamp has no idea of the port's state, so a green lamp left on after Read from Brewer closes the port still claims readiness. I add a port-open flag to the lamp, settable on its own. Both that setter and the colour setter rebuild the description through one helper, so changing either keeps it current. When the port is closed, Green drops "ready" and both Green and Red gain "; the port is closed". Any other colour still reads as its name.

The form calls the setter for both lamps whenever it refreshes the new status line. That happens on start-up, on connect and close, on a failed send, after a good read, and on a lost device. The lamp starts with the port closed, probably by default, and the description should say so before the form ever updates it. Tests should pin down three things. The send lamp's description ends with "; the port is closed" at start-up. It contains "failed" after Send on a closed port. It contains "ready" once connected.